When a finished game's score can't be saved, because the disk is full or another copy holds the table's lock, the player is never told. The high-score page still lists the score as if it were stored. Players should see at once, over the game-over page, that it wasn't saved, why, and that the game will retry when it closes.

Today processHighscore in HighScoreManager returns void. It skips cheaters. Otherwise it adds and saves the score, and on an IOError it logs a warning and returns early. The upload is skipped, and the score stays in memory for the next save. The caller in Quorvel cannot tell that anything failed. I will make processHighscore return an optional string: the save error's message on failure, and none for a cheater or a successful save. The declaration and its comment in the header change with it. I prefer this to throwing, because the contract is "never thrown" and existing callers rely on that. Quorvel then shows an info popup with the existing scores-not-saved title. Its text is a not-saved line, then the reason, then a line saying the game retries at close.

The test should check several things. The popup appears once per failing score, with the real save reason. A later save after the cause is gone shows no popup. That later save also keeps the score that waited in memory.